Several unit-test files each carry their own copies of the same picture helpers: a flat-colour picture builder, a seeded pseudo-random noise picture, a thread-count helper and a fixture that saves and restores the thread count and luminance weights. The copies have drifted slightly, for example one noise builder takes a maximum value and another does not. I want these tests to draw on one shared set of helpers, so every test builds its pictures the same way and fixes land in one place. The tests must keep checking exactly what they check today, with the same generated data.

The statistics tests define two helpers in their anonymous namespace. `Flat` allocates `w * h * 3` 16-bit values and writes the same r, g, b into every interleaved pixel. `Noise` fills such a buffer from a linear congruential generator, advancing the state by `s * 1664525u + 1013904223u` and keeping the top 16 bits. The channels, structure and calibration tests each carry near-identical copies, usually with an `Lcg` struct, plus their own `AllThreads` and a fixture that saves `RZ_UI_GetIdealThreadCount` and sometimes the luminance weights. The calibration copy of `Noise` also takes a `maxValue` and reduces each sample modulo `maxValue + 1`.

The duplication itself is the problem. Each copy has to be read to confirm it is really the same generator, and a change to one, such as the value limit, does not reach the others. I am moving these helpers into a shared test-support header under a `testsupport` namespace. In this file that means removing `Flat` and `Noise`, including `../testsupport.h`, and bringing in `testsupport::FlatPicture` and `testsupport::NoisePicture` with using-declarations. The other test files switch over in the same way. They also pick up `AllThreads`, `Lcg` and a `ThreadsAndLuminanceTest` fixture, which their local fixture names now alias.

I am renaming at the call sites instead of keeping the old short names as local wrappers. Wrappers would quietly bring back the per-file layer I want to remove. Distinct names like `FlatPicture` and `NoisePicture` also make it clear in every test that the data comes from the shared header. The local `Picture` alias for `std::vector<uint16_t>` stays, so the shared functions have to return that exact type. Otherwise declarations such as `const Picture p = NoisePicture(...)`, and the `.data()` passed straight from a temporary `FlatPicture(...)` into `RZ_UI_SetLuminanceRGBFromBuffer`, would stop compiling or change meaning.

The main risk is the data itself. Many assertions here compare against scalar references computed from the same buffer, and those survive any generator. The seeds chosen per test (7, 99, 5, 3, 11, and `s.w * 31 + s.h` in the size sweep) only give the same pictures with this exact LCG and the top-16-bit extraction. For example, the red-cast coefficient test and the wide-row test feed the generated values onward. So `NoisePicture` with only width, height and seed must reproduce the old sequence exactly: same multiplier, increment and shift, with no modulo applied at the full 65535 range. The calibration tests now call it with a further argument before the maximum value (3 before 1200). I need to make sure that the defaults of those extra parameters give the old three-channel layout. `FlatPicture` must keep strict r, g, b interleaving, because the min/max test overwrites single pixels by index `i * 3 + k`.

Other things need a look as well. This file still calls `AllThreads()`, and I should confirm where that name resolves from once the shared header is included, so that a local definition does not collide with the `testsupport` one. The shared `Lcg` exposes `Next16` in the structure tests, so any remaining `Next()` callers there must be updated. The new header has to be picked up by the test build.

No new test is really needed. The existing suite is the check. It should build without the local helpers and every statistics case should pass unchanged. That includes the sampled-average expectation on the 6 x 6 grey picture, the flat-picture percentiles, the 1 x 1 tinted coefficient values, and the thread-count independence checks on noise pictures. That shows the shared generators are value-identical to the ones they replace.